Every data-bound control (the combo box, check box, line edit and the custom value control) carries its own copy of the same object-binding code. Each keeps a raw object pointer, joins and leaves the view list by hand, removes itself from the status list in its destructor, and decides for itself which status, data-changed and to-be-deleted messages concern it. The copies have already drifted, and any fix has to be made four times. All of these controls should share one binding behaviour, so they attach, detach, clean up and react to notifications the same way.

Today the combo box holds a plain fObject pointer. SetMyObject returns early if the object is unchanged, calls Unbind (which calls UnregisterView if a pointer is set, then nulls it), stores the new pointer, and calls RegisterView if that pointer is not null. The destructor calls Unbind and then asks TheStatusList to RemoveStatusListener(this, false). Dispatch filters messages by hand. SOM_StatusDirty counts if StatusMessageSource matches fObject or the message object is fObject. SOM_DataChanged counts only for fObject itself. SOM_ToBeDeleted counts if the dying object is fObject or one of its owners, checked through HasOwner. The check box and the edit have nearly the same code. The custom control differs: it tracks fRegistered and fListenData so it only joins the view list when listening, and it checks for a real-time source on status messages. That variance is exactly the drift I want to stop.

I'll move all of this into a binding member, fBinding, that every control owns. Bind returns whether the object actually changed and handles leaving and joining the view list. Release handles both view-list and status-list cleanup. ReportsOn, Holds and GoesWith carry the three message filters, and MyObject() reads the current object back. I'm choosing a member over a common base class because the controls derive from different Qt classes: QComboBox, QCheckBox, QLineEdit and QWidget. A shared base would mean multiple inheritance mixed into QObject types, while a member object composes cleanly and keeps Dispatch in each control.

In the combo box, SetMyObject keeps its shape: return if Bind reports no change. On a null object, clear the items under TUpdating; otherwise ReadValue. Binding null when already null still does nothing, as before. The old "unregister before the pointer changes" ordering now has to live inside Bind. ReadValue and WriteValue will take MyObject() into a local once, so a single call works against one object throughout. WriteValue passes that local to OnSetField or DoSetField and then calls ReadValue, which fetches the binding again. LoadItems, showPopup and the context menu will go through MyObject() too. The direct StatusList and ViewList includes are no longer needed here.

Edge cases need care. SOM_ToBeDeleted calls SetMyObject(nullptr) from inside dispatch, as it did before, so Release and Bind must tolerate unregistering during a notification. GoesWith must stay false for a null message object and for an unbound control. ReportsOn must keep both tests, message source and message object, rather than narrowing to one.

The other controls need the same treatment. The check box maps SOM_DataChanged and SOM_DataInc through Holds. The edit's Increment, which picks onIncField or DoIncField and marks the trap on change, needs a home on the binding. The custom control's listen-data switch and its real-time status handling also have to fit, which probably means the binding owns the registration flag. The headers must drop fObject and Unbind in favour of the member and accessor, and other callers that touch fObject directly still need a look.

Tests should check that binding the same object twice does nothing, and that rebinding leaves the view list for the old object and joins for the new. Destruction must leave neither the view list nor the status list holding the control. A status message whose source is the bound object triggers a re-read, while a data-changed message for another object does not. Deleting an owner of the bound object unbinds the combo box and empties it.